The flow-chart JSON writer and the macro-diagram JSON writer each carry their own copy of the same non-recursive loop for emitting nested element trees. I want that logic to exist once, so a fix or change to tree serialization lands in both places. The output must stay byte-identical.

In writeFlowJson today, "elements": is emitted by an inline explicit-stack walk over chart.elements(). Each Frame holds a list pointer and a next index. When a frame runs out, the loop writes "]" for the top-level list and "]}" for a children list. Before each item after the first it writes ", ". It calls appendElementHead, pushes the item's children, and calls out.maybeFlush(). writeDiagramJson has the same loop for boxes with appendBoxHead. I'm moving that loop into a template, appendTreeJson, next to JsonStreamWriter. It is parameterized on the item type and a head callback, and reads `children` from each item. I keep it iterative so deep trees can't overflow the stack. Recursion would be shorter, but I'd lose that guarantee.

The only thing that moves is the opening "[". It now comes from the helper, so each caller appends the key without the bracket. The header needs <vector>. A test should check the exact JSON for empty roots ("[]"), a leaf (whose head ends with "[" and gets "]}"), and a deeply nested chain. Flushing mid-tree should still produce the same bytes.